The sample item table cannot drive tests for a few shop and equipment paths. Its potions do not stack, so the shop's count dialog for stackable purchases is never reached. It has no race-restricted charms. No armor piece carries a non-zero sale-confirmation value. Tests need fixture data that reaches these paths.

SampleItemTable builds fixture rows per type index. Right now the potions in types[25] get only a name and bytes 31 and 36, with no stack size. No type 42 items exist at all. The type 5 pieces in types[4] keep whatever bytes MakeItem gives them, and that is probably zero at offset 77. Because of this, tests of the shop's count dialog, of race checks on charms, and of the confirmation prompt at sale cannot run against this table.

I am extending the fixture instead of writing one-off rows inside each test. That way every test reads the same table. I set a stack limit of 20 as a 16-bit value at offset 18 on every potion. I add seven charms of type 42, one for each race rule 0 through 6, with type ids 3 to 9 and the rule in byte 6. I write 1 and 2 as 16-bit values at offset 77 on the first two type 5 pieces. Their low bytes give the sale-confirmation values, and the third value, 0, comes from the pieces left as they are. These writes assume types[4] already holds at least two rows, and that types[41] is the slot for type 42, since index = type − 1. Both assumptions need checking. Existing tests that count items or iterate over types[41] may need updating. New tests should pin down the purchase count capped at 20, one allowed and one denied race per rule, and which confirmation value triggers a prompt on sale.